Callers that want a message box currently have to check the answer queue themselves and only open a real box when nothing is queued. Every call site repeats this. I want a single call that either shows the box or returns the queued answer, so GUI tests stay unattended and call sites stay short.

Right now this header lets tests queue answers for message boxes and named dialogs. A caller takes the queued answer if there is one and otherwise opens the box as usual. The header declares UiHooks::Answer, Icon and Buttons but offers nothing that actually shows a box. So every place that asks the user has to write the queue check and build its own QMessageBox. That is easy to get wrong, and a call site that forgets the check would block an unattended test run. I want one entry point, MessageBox, that takes a parent QWidget, title, text, icon and buttons. It returns the queued answer when one is waiting and otherwise shows the box.

A forward declaration of QWidget is enough here, which keeps Qt widget headers out of anything that includes this file. The implementation has to turn Icon and Buttons into their QMessageBox counterparts and turn the clicked button back into an Answer. Existing call sites probably need converting to the new call. A test should queue an answer and check that MessageBox returns it without opening anything. It should also check that a second call with an empty queue would fall through to a real box. Clear() should drop anything still queued.